Header lookups for well-known field names are inconsistent. Some call sites use the canonical-only exact lookup with a string literal, and others use the case-folding lookup. A typo or a non-canonical spelling can go unnoticed. Every lookup of a built-in name should resolve the same way, through one vocabulary of names.

In the HTTP/2 stream code, WriteStatus reads the handler's declared Content-Length with FindCanonical("Content-Length"). SendHead decides has_type and has_date with FindCanonical("Content-Type") and FindCanonical("Date"). These are raw literals passed to an exact-comparison lookup. If one is misspelled or not in canonical case, the lookup silently misses, and nothing ties it to the shared names in the field namespace. The HTTP/1 writer, the request parser and the connection code have the same habit, mixing Find, Get, Has and FindCanonical on literals.

I'll add kDate and the other missing names to the field namespace, and give Header overloads of Find, Get and Has that take a FieldName. A built-in name is canonical and stored names are too, so the overloads can call FindCanonical without folding case. That keeps the current exact-comparison cost. I'll switch every call site to them, and RemoveField can go in favour of Del. Tests should confirm that Content-Length, Content-Type and Date set by handlers are still found, so no duplicate Date or Content-Type header is emitted.